The GIO application catalog handles file names that are not valid UTF-8 badly. Icon paths, desktop file paths, desktop files looked up by path, the files handed to a launched application, and the file read to guess a content type all go through QFile's name encoding. For a name such as "caf\xE9", that can point at a different file, one whose name really contains U+FFFD. The catalog should always name the exact item the listing showed, decoded and encoded the same way listings do. Reading a file's start for its content type must also never hang on something that is not a regular file.

Today the catalog converts between disk bytes and QString with QFile::decodeName and QFile::encodeName. It does this in iconNameOf for file icons, in infoOf for the desktop file path, in lookUp when the id starts with a slash, in launch when it builds GFiles for the paths, and indirectly in contentType, where a QFile opened on the path reads up to 16 KiB. The rest of the project probably has PathNames::fromDisk and toDisk, which keep undecodable bytes so a round trip lands on the same name. The PathNames tests check exactly that: a "caf\xE9" item next to a "caf\xEF\xBF\xBD" look-alike, and only the first may be reached. QFile's codec decodes a bad byte to U+FFFD and encodes it back as the UTF-8 of U+FFFD. So the catalog can open or launch the look-alike, or fail to find an item that is there.

The simple part is to swap every decodeName and encodeName in this file for PathNames::fromDisk and toDisk. That makes the catalog agree with listings. The QFile and QFileInfo includes can then go.

contentType is harder. QFile always encodes through encodeName, and nothing lets me give it raw bytes. So I open the file myself with ::open on PathNames::toDisk(path) and keep the descriptor in UniqueFd so it is closed on every path out. I use O_NONBLOCK so a FIFO that was put where a file used to be cannot block the open. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC so launched children do not inherit the descriptor. Then I fstat the open descriptor, not the name, so the type I check belongs to the thing I actually opened, and I read only when S_ISREG holds. I considered stat before open, but that leaves a window in which the name can change underneath me.

The read loop fills a 16 * 1024 buffer. It retries on EINTR, stops on end of file or on any other error, and truncates the buffer to the bytes actually read. A short regular file gives a short head. If the open fails or the file is not regular, the head stays empty and mimeTypeForFileNameAndData falls back to the name alone. That matches the old behaviour when QFile could not open the file. The single-match shortcut on mimeTypesForFileName before any read stays as it is. The comment should say why the raw open is there, so that nobody puts QFile back.

Elsewhere, PreviewWindow is moving to PathNames in the same spirit, and the coordinator's argument decoding is getting similar tests. I should check for other encodeName users in the platform code. A test for this file should create "caf\xE9" next to its U+FFFD look-alike, each with different content, and check that contentType reports the type from the right file's bytes. Another test should check that contentType on a FIFO returns at once with a name-based type instead of hanging. Launch and lookUp are harder to test without a desktop environment, but a lookUp on a desktop file path with raw bytes is probably doable.